The room keeps no running totals of its traffic. Nobody can tell how many lines came in, how much was relayed and to how many peers, what went out, or why connections were turned away. The room should count these as they happen, so the figures can be seen and checked.

Today ReceiveDispatcher cuts each slot's buffer into lines in drain, hands them to handleLine, and passes the run to m_sender.SockRelay without keeping anything. The pong reply to a ping goes out through SendTo, and a clear resets the history. None of this is tallied anywhere. ConnectionControl is just as silent when it refuses someone, whether for a full room or for lack of descriptors. I'll give both classes a reference to one counters object owned by the network owner. It has to be declared before the parts that add to it, and the parts add to it where things happen, so nothing gets reconstructed afterwards.

In drain I count complete lines and report them once per delivery rather than once per line. Relayed lines and bytes only count when SockRelay reports at least one recipient, so a client, which relays nothing, adds nothing. The pong counts only if SendTo succeeds, and a clear on the server is reported to the counters too. Tests should pin down that a multi-line delivery adds its line count once, that zero recipients add no delivered figure, and that a failed send is not counted.